While a contact card is open, clicking another row in the contact list changes which contact the card's tabs use. The tasks, sales, emails and personal fields then show, or get linked to, the wrong contact. Each open card should stay bound to its own contact, whatever is clicked in the list.

Right now the card reads the shared lngContactID everywhere. EnableLinkCommands uses it, and so do the queries behind MakeLvwContentsTask, MakeLvwContentsSales, MakeLvwContentsEmails and MakeLvwPersonalFields. The contact list rewrites that value on every row click, even while a card is open. So a refresh or a link command on an open card probably acts on whichever row was clicked last. I'll give the card its own qint32 m_contactId, with a comment in the header explaining why it exists.

The value is set in Form_Load from lngContactID when gobjViewFilter->EditingMode is on, and to 0 otherwise. That keeps a new card from picking up a stale id. Update sets it once the save gives the contact its ContactID. ResetContactTabs clears it together with lngContactID. I'm leaving lngContactID assigned in those spots because other code probably still reads it. Switching to m_contact->ContactID instead is tempting, but that field is zeroed on reset and only filled in on save, so a dedicated field makes the intent clearer. Tests should open card A, click contact B in the list, then refresh or add a task on A and check that A's data is used. They should also check that the link commands stay disabled on a new, unsaved card.